The command-line tool has no working `qel upgrade`. The subcommand exists only as a placeholder that registers nothing, so anyone scripting upgrades has to fall back to the window. It should do what the window's two buttons do in turn: run the Check, and if that succeeds, run one upgrade pass over the router's BOOT, APP and Customization images and the wireless module's firmware and dashboard. Progress should show live in a terminal, and a final table should follow. It needs an optional JSON report, and Ctrl-C must not cut a pass in half. The exit status should say whether every selected row ended "Download successfully".

The upgrade command file today holds only an empty AddUpgradeCommand, so `qel upgrade` is never registered. The pieces it needs probably already exist as separate parts. The Check procedure is RunCheck, the engine is UpgradeEngine with RunUpgrade, the row display is TerminalModuleList, signal holding is SignalHold, and the gateway options come with AddGatewayOptions and ApplyGatewayOptions. What is missing is the sequence that ties them together, plus a way to judge success.

I'll follow the window's order. Apply the options, load the module table's type names, and build an engine that reports to the terminal list. Set its router port from the options, and build a CheckOptions whose package directory falls back to GetModuleDirectory when --dir is empty and whose broadcast flag comes from the options. The engine goes inside its own scope because its destructor flushes pending log lines. The JSON has to be built from engine.m_RouterMac and m_RouterIp before that scope closes, but printed after it.

Signals need two behaviours. During the Check an interrupt just lets the Check end, and it prints that no upgrade will start. During the pass an interrupt is refused with the same message the window uses, string 140, and the pass keeps running. SignalHold::Run takes a handler for each phase, and I read LastSignal afterwards. I considered letting the default handler kill the process during the Check. But the Check probably holds network state, and a uniform hold keeps output tidy. If a signal arrives and no pass ran, the exit code is 128 plus the signal number, as shells expect. Otherwise the result follows UpgradeSucceeded.

Output depends on the mode. Live progress only makes sense when stdout is a terminal and --json is off, so TerminalModuleList gets that flag. After the Check I print the table when there are rows. Before the pass I switch the list to live mode, then turn it off and call FinishLive, then print the final table. In JSON mode nothing else goes to stdout, and the report is one line at the end. The selected state of each row is captured from the table just before the pass, looping over MODULE_COUNT. UpgradeOutcome holds five selection slots, so MODULE_COUNT should probably be five; I need to check that.

The judging and reporting go into a separate unit. RowSucceeded looks for "Download successfully" with its elapsed time. UpgradeSucceeded needs a successful Check, a pass that ran, and every selected row succeeding. UpgradeReportJson emits rows marked succeeded, failed or skipped. That keeps the command thin and the exit-status rule testable without a router. The subcommand's help text states the exit rule, and AddGatewayOptions is called with its third argument true; I still need to confirm what that argument enables.

Tests should pin down several things. The exit code should be 0 only when every selected row ends successfully. It should be 1 when the Check fails, even though no pass runs. An interrupt during the Check should give 128 plus the signal with no pass started. An interrupt during the pass should not stop it. In JSON mode stdout should hold only the report, with unselected rows marked "skipped". When stdout is not a terminal, no live redraw should be written.